Several source files, including this test helper that builds a grid of ellipse outlines, are not laid out the way the project's formatting rules require. The code should match the configured formatter output so it passes a format check and later edits produce clean, meaningful diffs.

In BuildModel the loop appends one Ellipse outline per grid cell. The QRectF for each cell is split across two lines at an arbitrary point, with the height argument wrapped under the opening parenthesis. The formatter's rule is to break after the call's opening parenthesis and keep the whole Ellipse(QRectF(...)) expression on one continuation line, because that line fits the column limit. The other files show the same rules: empty braces with no space inside, continued boolean operands aligned under the expression, long initializer lists wrapped, and brace-init lists padded with spaces.

This is layout only. The cell offsets of 5 and the width and height reductions of 10 stay exactly as they are, so the outlines and the BuildMask call behave the same. I'll run the formatter and not hand-edit, so every file comes out consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should now report nothing for these files.